An editable table list cannot carry a tick column unless the tick is one of the table's own columns. The existing tick support only works for query lists. Editable lists need per-workstation row ticks kept outside the table. Each list should show only this owner's ticks, write each click at once, and still edit and save its own columns as before.

Today GridModel keeps m_tickField and m_tickWriter, which are set through setTickWriter. That only takes effect for a query source: flags and setData check m_query and need the tick column to map to a real field (m_fieldOf >= 0). A table source has no way to show ticks from elsewhere. Its checkBox data comes from rawValue, so a tick must be a stored column. I'll add an overlay. A reader returns the ticked keys as text, and the model keeps them in a QSet. An overlay column is a checkBox column over m_tickField that maps to no table field (m_fieldOf < 0), and it counts only when a table is set. Check state comes from the set. A click calls the writer. On DbError it emits inputRejected and the tick stays unchanged. Otherwise it updates the set and emits dataChanged.

A row not yet stored has no key, so isNew rows must not be checkable, and read-only lists stay uncheckable. The set must be read again whenever rows are read: in setTableSource, in reload, and when the overlay is set on an existing table. DataGrid needs to pass the call through, and TickedRows needs a way to list its keys. A test should pin down several things: another owner's tick is hidden, a click is written, the tick survives a save and refresh, and a newly added row has no checkbox.